The page and build tests assume Linux. They build expected paths with "/" and expect links to name files exactly as they lie on disk. On Windows, where letter case does not matter on disk, the tool forms page folders and links with its own casing and uses the native separator, so these expectations fail there. The tests should describe the correct output on both platforms, so that the same suite checks the tool on Windows as well as on Linux. Tests that would write into the real root of drive C: should be skipped there.

The shared page-test helpers give a small header and footer, a list filler and smallPage. Every test writes its expected links and sources as literal text: "MARE.HTM" for a view page link, "Mare.jpg" for the picture, "/" between folders. That literal form is only right on a case-sensitive disk with "/" separators. Where case does not matter, the tool upper-cases folders, lower-cases file names in links, and lower-cases its own upper-case view page names in links. The picture a view page shows comes out upper-cased.

I'll put that knowledge in one place, in this header, as small functions keyed on rig.fs.caseSensitive(). That way each test doesn't need its own branches or a guess at the platform. builtFolder upper-cases a typed page folder. linkTo takes a path written with "/", passes it through native, and splits it at the last kSep. The folder part is upper-cased and the name lower-cased. When there is no separator, rfind gives npos and adding 1 wraps it to 0, so the whole path counts as the name. viewLink lower-cases view page names and viewSource upper-cases the picture path. I need upperCase and lowerCase from platform/text_case.h, and that header should do its case folding the same way the tool does.

Other tests have to change with this. The write-fallback cell and view-page expectations should go through these helpers. Literal "/" should become kSep or native(...), in the scan and page-writer tests among others. Fallback tests that would write into the root of the real drive C: are skipped on Windows. The byte-for-byte cell test is the one to check that these helpers give exactly the tool's HREF and src text on both kinds of disk.